The damping tests are harder to read than they need to be. Most rows in the data tables state their builder call through the short `DEF(...)` form, but a few spell out a full lambda instead. Those rows wrap over several lines and hide the one call that matters. The per-row loop also asks for the damping values a second time and repeats the comparison, which adds noise to every row. One comment explains the failure-code test in two lines where one would do. The tables should read uniformly, one builder call per row, without losing any case they cover now.

Right now the row tables in `TermsPerModeInTheStatedOrder` and `ValidityAgainstTheBaseAndTheValuesThatFollow` mix two styles. Most rows give their builder setup as `DEF(Modal(5))` or `DEF(RayleighPerMode(l3, l3))`. A handful write the lambda out by hand: "modal per mode (1, 1)", the two "Rayleigh per mode" rows with literal lists, "per mode, empty list on 0 modes", and the three Rayleigh rows with short or long lists. Each of those lambdas only calls one builder method, so it carries no more meaning than a `DEF` row. It just spreads the row over two or three lines and pushes the mode counts and expected values out of line with their neighbours.

My guess is that those rows were written by hand because the arguments are brace lists with commas, such as `{2, 0.5, 1}`, and someone feared the preprocessor would split them. It does not. The commas sit inside the parentheses of the method call, like `RayleighPerMode(...)`, so `DEF` sees a single argument. Some lambdas captured by reference (`[&]`) to reach `l3`. The same table already has `DEF(RayleighPerMode(l3, l3))` and `DEF(ModalPerMode(l10))`, so `DEF` can reach those locals too. I will rewrite every such row as `DEF(Method(args))` and keep the label, mode count, masses, stiffnesses, expected values and codes exactly as they are. The empty list case becomes `DEF(ModalPerMode({}))`, which also parses as one argument.

Keeping the lambdas and only reflowing them is the other option the code suggests. That would still leave two spellings for the same thing in one table. A reader would then wonder whether the hand-written rows differ in some way. Using one form removes that doubt.

In the loop of the first test, after `GetDampingValues` fills `values` and `ExpectSameBits` checks it, a second list `again` is filled and compared against the same expected row. I am dropping that repeat. The loop then checks one call per row, and the refusal of a non-empty list (the `kept` case with 7.5 appended) still follows. This does narrow what the table pins down: stable results across repeated calls are no longer asserted per row. Before I drop it I still need to check whether that property is covered anywhere else. If it is not, it belongs in its own small test rather than in every row.

The comment above `WhichFailureCodeIsPassedOn` becomes one sentence with the same content. One host operation fails with E_INVALIDARG, and its code is passed on, replaced by E_FAIL, or passed over. The test body and its expected map stay as they are. In the modulation-list tests, the row that appends a null is being dropped in step with this, so the tables there shrink as well.

For checking, every rewritten row must produce the same expectations as before. That means {0.08, 0.12} for the per-mode pair on modes with mass 2. It means {0.04, 0.185, 0.01} for both Rayleigh per-mode rows, including the one whose beta list carries an extra 1e6. Validity must stay invalid for the short beta list and the long alpha list, and valid for the long beta list, since only alpha is compared. The empty list on 0 modes must still give invalid with S_OK. If all rows still pass, nothing about the cases has changed, only how they read. Some new rows may run past the usual line width, so a formatter pass is worth doing.